Several test files each define their own private helper that turns a Str into a std::string, plus local copies of the routines that collect an ArgList's values and take the pending failure report. The names differ from file to file: str, str_of, s and bytes_of. The wanted outcome is one shared set of these helpers in the common test header, so every test reads the same way and the copies stop drifting apart.

Today the option tests define str, taken and words_of. The binary-form tests define str_of, words_of and taken. The URL request tests use a one-letter s, and the Str tests use bytes_of. All of them do the same thing: build a std::string from data() and length(). The duplication is harmless but noisy. In the Str tests, str already names the reverse conversion from std::string to Str, so calling the shared helper str would clash. I'm going with to_std, which says where the value ends up. taken and words_of keep their existing names.

The shared header, which already includes Str.h and gtest, also needs ArgList.h, Fail.h and <vector>. These helpers sit at header scope, so they must be inline to avoid multiple-definition errors. Each test file drops its local copy and uses the shared names. The remaining words_of copies must go entirely, or they will be ambiguous against the header versions. No new test is needed; the existing assertions should pass unchanged.